When the music is gated or chopped faster than a few times a second, the colours of the frame strobe. The parts that only colour the picture follow each band's level from hop to hop. These are band 51, band 2, and the pattern and cut bands when they are at rest. So every gap in the sound drops them and every return jumps them back. The colours should still rise at once with the sound, but fall away smoothly over a fraction of a second. Then rapid gating reads as a steady colour rather than flicker, while scene changes, cuts and holds keep reacting as sharply as now.

At present shapeSpectrum computes each band's share as its current level against the largest of its recent peak, that level and a floor. It then takes the square root as loud. The Colour, Beat, Rest and Kick values at rest all come from share or loud, and the Bass value uses level[k] over the band's mean. Level here is the raw per-hop level of that band. When the input is gated quickly, the level drops to near nothing in the gaps and back up at each burst. Every one of these colour factors follows it, and that is the strobing. The peak tracker in takeInHop already has a fast attack and exponential decay. But it is only the denominator, so it makes the fall of share worse, not smoother.

I want a per-band value with an instant rise and a slow fall, read only where a value is a colour factor. I am adding a shown array to AnalyserState next to peak. In takeInHop it updates exactly like peak, as the larger of the level and its previous value times a decay. The decay is a new releaseDecay in Tables, derived from a releaseSeconds tuning of 0.3 seconds. It is exp of minus the hop length over the sample rate times that time, so the fall is per hop and independent of hop size. In shapeSpectrum I form heard as the larger of level and shown. Share then becomes heard against the larger of peak, heard and the floor, and the Bass case uses heard over the mean. Folding level into the max keeps the attack immediate even if shown is read before it is updated for this hop.

I considered smoothing the final colour values instead. But the step values, sceneStep, colourStep and the hold values, must stay sharp. Putting the release at the level that feeds share leaves those branches untouched. The Kick case still returns holdValue or sceneStep before using share. Beat still gives colourStep on a step. Reusing smooth or slow would not do either, because they lag on the rise as well. The onset and scene detection still read level, smooth and mean, so timing of cuts and scenes does not change.

On edge cases: shown starts at zero, so the first hop is just the level. Because heard is itself in the denominator, share stays within 0..1. Bass can exceed its at-mean gain by more than before during the release tail, since heard over mean stays high after the sound stops. With holdBass while holding the same applies. In silence shown decays toward zero and the floor takes over, so the blackout still comes, just about 0.3 seconds later.

A test should feed a band a square-gated tone at, say, eight times a second and check that the colour value for band 51 or a Colour band dips only partway during each gap, not to zero. The value should reach full on the first hop of each burst. A scene step should still produce sceneStep on the same hop as before.